The test fixtures and suite names still use the old misspelled "Portifolio…" and "Rzrq…" names. The code under test is now called WatchListStore, StockListScreen, WatchListTabScreen, WatchListHeadlinesScreen, WatchListNewsScreen, MarginChartView and similar. Anyone reading a test failure or filtering tests by name has to translate the old name into the current class in their head, and the misspelling makes searching harder. I want every suite named after the component it actually exercises. Only the names change; what each test checks stays as it is.

The watch-list store tests sit under a fixture called PortifolioViewModelTest, but every test in it works through store(), gateway().favorStocks() and the local tables. It is the store that loads the server list, falls back to the local table when logged out, empties itself on logout, and sends the follow and delete requests. So the fixture's name points at a view model, is misspelled, and matches nothing in the current code. The same drift shows up across the suite: PortifolioWebTest, PortifolioHeadLineTest, PortifolioPageLookTest, PortifolioNewsTest, PortifolioContainerTest, and RzrqLineView/RzrqDetailViewTest for the margin charts.

For this file I am renaming the fixture to WatchListStoreTest and updating the first argument of every TEST_F that uses it. gtest ties a TEST_F to its fixture class by that first argument, so a single leftover would fail to compile rather than fail quietly. That makes the rename self-checking. I am leaving the test bodies, the test case names, the FollowCase struct, kWaitMs and the List alias as they are. The goal is a name change, not a change in behaviour, and keeping the bodies identical means any change in results could only come from the rename.

I considered keeping the old names and adding a comment, or adding a typedef alias. Either would leave the misspelled name in --gtest_filter patterns and in test reports, which is exactly where it confuses people. Instead I am choosing names that match the screen or store each suite drives: StockWebScreenTest, WatchListHeadlinesTest, StockListLookTest, WatchListNewsTest, WatchListTabTest, MarginChartView and MarginPopupViewTest. Some other identifiers still carry old-looking names, such as portfolioVC() on the tab screen. Those belong to production code, and I am leaving them for a separate change.

The renames need to land together so the suite names agree across all the test files. CI scripts or filters that match "Portifolio*" or "Rzrq*" probably need a look, because they would stop matching anything. No new test is needed. The existing tests should pass unchanged under their new suite names, and the test count should stay the same. Screenshot names such as "watchlist_headlines" and "watchlist_page_rows" are passed as literal strings, so they are unaffected.